Several DAL settings tests each build the same scaffolding by hand. Each one writes a device config with a minimal categories.xml, constructs a DALRfCmdSettings reader, tracks whether it came up cleanly, and rebuilds command XML and absolute paths. The front-end settings test has its own FrontEndTree class that duplicates all of this. I want these tests to use one shared fixture for the device tree and command-settings reader, so each test only declares the files it cares about. The duplicated copies drift apart and make every new test harder to write.

Today the front-end test defines FrontEndTree as a full class. It owns a FixtureTree and writes the device config listing categories.xml and frontend_settings.xml. It writes "vo4725/categories.xml" with an empty Default. It writes "vo4725/frontend_settings.xml" only when the frontEnds argument is not null. Then it news a DALRfCmdSettings for kDevice and folds its status into m_ok. It also carries isValid, cmdSettings, an absolute() helper built on QFileInfo, and a destructor. The local cmd() helper spells out the Command XML inline. The PA test and the cmd-settings and merge tests each have their own near-copies of this setup, along with their own commandXml variants.

I'll move the shared parts into a settingsfixture.h header. Other test files already use CmdSettingsTree from it, which the PA test adopts, and the commandXml(name, fieldName, value) helper. I'm making FrontEndTree a small struct deriving from CmdSettingsTree. The base is given the file list {"categories.xml", "frontend_settings.xml"}, and the constructor only writes frontend_settings.xml when frontEnds is non-null. This keeps the "missing file" case expressible by passing a null array.

Paths change meaning. The base's write() and absolute() are probably relative to the device directory, so callers pass "frontend_settings.xml" rather than "vo4725/frontend_settings.xml". That affects the expected message in missingFile, which becomes "File open failed: " + tree.absolute("frontend_settings.xml"). I need to confirm the base resolves that to the same absolute path the reader opens, or the comparison breaks. I also drop the includes the file no longer needs directly: commandnames.h, fixturetree.h, DALRfCmdSettings.h and QFileInfo. This assumes the shared header pulls in what it uses. cmd() now delegates to commandXml with field "f" and the command name as its value, so the XML is the same as before.

I'm choosing inheritance over keeping a wrapper class. The front-end tree adds one optional file and nothing else, so a subclass is the smallest form, and isValid and cmdSettings come from the base. The tests should still pin down a few things. A valid tree yields an empty error list. missingFile reports status 1 with exactly one "File open failed" entry naming the absolute frontend_settings.xml path. The range-selection cases behave as before.